The compiler class that turns script source into bytes also owns the panel's "script_NN.data" file layout, its numbering and the writing of those files to disk. That file format belongs with the other panel file handling, not in the scripts compiler. The compiler should only compile, and the panel-file code should own the files.

Today ScriptTransfer::buildScriptTransferFiles calls ScriptCompiler::compileAll. It passes the project's scripts, the transfer folder, the log and a writer that goes through PanelTextFile::writeUnsynced, so the package can flush all of its files once at the end. compileAll, compiledScriptFile and the number limits used by ScriptListController all live on ScriptCompiler. That means anything that needs the file layout has to pull in the compiler header. I'm moving the file-level pieces into ScriptFiles under device/panelfiles, next to PanelTextFile. Leaving a forwarding alias on ScriptCompiler would keep the split muddled, so every caller moves over. That covers ScriptTransfer, the list controller's kMaxOrdinary/kMaxStartup, the command-line compiler, the benchmark and the tests.

The call here keeps the same arguments and the same unsynced writer, so behaviour should not change. Code that still calls ScriptCompiler::compile keeps its compiler include. The compileAll tests should move with the code and still pin down the same things. That means numbering startup scripts from 90 and others by position, the two-byte address before the image, the error and out-of-bounds listings, and the transfer test that compares written files against compiledScriptFile.